In the discharge menu's transfer section, letters typed into the New Room Number box come out upper case, but text pasted or dragged into it keeps its lower-case letters. Pasted and dropped text should be upper-cased the same way, so room numbers are entered consistently whichever way they arrive.

Today `txtNewRoom` is a `ui::columnBox` with a column length of 10. Its typed keys are probably upper-cased by a key filter elsewhere (the AllUppers behaviour), since the code treats that as given. A paste or a drop never goes through a key event, so mixed-case text lands in the box unchanged. I want the same `ui::keys::upper` mapping applied to pasted and dropped text. `ui::keepKeyRule` does exactly that and leaves typed keys alone. I am not using `ui::keyRule`, which would take over typed keys as well and could end up doubling whatever already handles them. The same fix goes on `txtIDNum` in the reprint window.

The upper rule maps characters but never drops one, so nothing is ever refused. That means I can pass no message box and an empty place. Digits and punctuation pass through unchanged. Text the program sets itself, such as a loaded room, is not judged. The typing limit should still come from `columnBox`, though I need to check how it interacts with paste. A test should paste "a12b" and expect "A12B", and confirm that a programmatic `setText` with lower-case letters is left as it is.